When a video record carries its medium's content, the reader can still take the file the record names instead. That file may sit behind another user's name in a folder anyone may write, for example when the model is read through a link from one of the reader's own folders. Such a file could hold anything. The carried content should be used instead, and a later texture naming the same file should refuse it too.

Today both `ReadVideoContents` and `FoundFileName` judge a named file with `MediaFolderTrust`. That trust asks more than readability only when the extraction guards media folders, which happens beside a file in a folder all may write. Even then, `MayTake` looks only at media-folder names in the folder the file was read from. So if the model is reached by a link from a folder of the reader's own, the world-writable folder and the media folder's real name are never judged. A file planted there under another user's name is taken over the record's own content. The texture that follows its video uses `MediaFolderTrust` as well, so it can take that file even when the video would refuse it.

I will add a `CarriedContentTrust` that calls `MayTake(path, true)` whenever extraction is active, falling back to `MediaFolderTrust` otherwise. With overContent set, each step of the walk refuses a name that is not the process's own in a folder with the others-write bit set. The media-folder check and the read folder's identity stay tied to `GuardsMediaFolders`, so I fetch that identity only when guarding. The trust follows the content rather than where the read sits, which is why I extend `MayTake` instead of widening `GuardsMediaFolders`. `ReadVideoContents` records carried file names in `mCarriedFiles`, and `FoundFileName` applies the same trust to them. The "not taken" message in `KeptName` should mention the new reason. Tests should read the model through a link from the reader's folder. They should pin down that the texture gets the extracted content and that the video never names the planted file.